Right after launch, the state dump describes the opening view as "T 0 0", even though the app is showing tab 0. Choosing tab 0 later in the session describes the same view as "GL 0 0". The same stale "T" survives through actions that should leave the view alone: play all, shuffle all, random album, and applying a cell filter, with or without favourites. The launch state should describe itself the same way tab 0 does, and those actions should keep that description. Otherwise history, highlighting and anything else that reads the view kind treat the first entry differently from a real visit to tab 0.

The expectations in kNav and kModes encode the state as pipe-separated segments. The second segment is a view-kind letter followed by two indices. The letter plainly follows the tab: "s2 s2" yields "T 2 0", "s2 s3 b f" ends on "G 3 0", and a history that ends on s0 gives "GL 0 0". The launch cases disagree. With no steps, and with "b f" at both ends of history, the expected kind is "T 0 0", so the very first history entry carries a kind that tab 0 never produces. The mode cases for tag entries 10, 11 and 12 (play all, shuffle all, random album) and the two "sync" cell-filter cases inherit that same "T", because they are meant to leave the view untouched.

The cause is probably that the initial view state is seeded with a default kind that was never aligned with what selecting tab 0 records. I would rather fix the seed than special-case the first history entry or rewrite the kind when tab 0 is re-entered. Seeding it correctly means the launch entry is identical to a real tab-0 visit. Comparisons such as "same tab twice records once" then behave consistently whether the user is still on the launch view or has come back to it. I still need to check where the initial state is built and whether anything else reads that default "T", for example sidebar highlighting or the dedupe check that decides whether a step adds a history entry.

The indices stay as they are. The cell-filter-alone case keeps "0 -1", meaning no entry is lit. The favourites case keeps "-1 1" with its extra argument of 5. Only the letter changes. The untouched-view actions are the useful edge here: they must not push an entry or alter the kind, so the expected counts and arrow states ("1 0 dim dim") stay unchanged. Entries that actually navigate, like "new this week" and the recently received and hi-res entries, already expect their own kinds and should not move.

So the tests I update are the two launch cases in kNav and the five untouched-view cases in kModes, all going from "T" to "GL". Together they pin down three things. Launch reports the tab-0 kind. Back and forward at the ends preserve it. Non-navigating actions and cell filters keep it. If some other file hardcodes the launch kind, it probably needs the same alignment.